The analysis state is a flat bag of untyped Values named after the old script globals: DATA, DATAV, reference, XVariable, pwscores, linregress, wireactive and the rest. Every action has to convert these back and forth and re-check them, and flags like "regress on X or ln X" are encoded as 1.0/0.0. I want the state held as typed data: the loaded sample, X, scores, regression, wireframe, figures and display settings. Displays and tests that list the state variables by name must keep seeing the same names, in the same order, with the same meanings.

Today AppState holds twenty-one Value members, and named() returns a vector of name/pointer pairs into them in declaration order. Callers such as use_cs copy the last column of DATA cell by cell into XVariable, and do_regression reads XVariable back through to_vector and linregress through is_true. The untyped representation makes every use site convert and validate again, and it encodes booleans and "not set" awkwardly. The header now describes the state as typed pieces: an optional Sample with rows, fitted and reference; optional x, scores and wires; an optional Regression with slopes and delta; optional figure handles; DisplaySettings; and the plain ln_scale, optimal_superimposition and full_precision flags.

Once the members are typed, named() can no longer hand out const Value* because there are no Values to point at. It has to build each Value on demand and return it by value. I keep the names and order exactly as before so that displays and tests which iterate named() behave the same. Each entry maps as follows. DATA, DATAV and reference come from the sample, with DATAV built through shape::stack_to_value. gvector and delta come from the regression. XVariable, pwscores and wirelist are optional matrices. h3dfig and h2dfig are optional handles. I add two small helpers in an anonymous namespace, optional_matrix and optional_handle, to turn a missing optional into an empty Value.

Some derived entries need care. linregress was 1 for "regress on X", so it becomes 0 when ln_scale is set and 1 otherwise. It is no longer empty before the user chooses, because the flag always has a value. wireactive is 1 exactly when wires are present and empty otherwise, which matches "1 once a wireframe was loaded". deftypelist is built from deformation_codes() as a cell row. vaheads maps the bool to 1.0 or 0.0. vsuperimposition now always reads "optimal" or "classic", and vfullprecision always reads "on" or "off", instead of starting empty. That is a small observable difference, and it matches the documented defaults of classic and off.

A test should pin down that named() yields those twenty-one names in order. It should check that a fresh state reports empty values for the optional-backed entries, along with the fixed defaults for the settings. It should also check that setting ln_scale flips linregress to 0 and that loading wires gives wireactive 1. Every action that assigned the old members has to be rewritten against the new fields. Any code that stored the pointers from named() probably also needs a look.